The dialogs interface has no way to offer several options and get one back. Voiding a coupon needs this: the user picks either the whole coupon or a single selection, or cancels. Every dialogs implementation has to support it. That includes the scripted test double, so tests can script the pick and check what was offered.

Today the scripted test double records each dialog it is asked to show and answers from queues. `ask` takes a queued yes/no, and file dialogs take a queued path. The interface is gaining a pure virtual `choose` that returns an optional index, so this header must declare the override or the class stops compiling. For the answers I add a deque of `std::optional<int>`, fed by `answerNextChoice`. Storing optionals rather than plain ints lets a test script a cancel explicitly as well as a pick. When nothing is queued the choice comes back cancelled. That is the harmless default, since cancelling changes nothing.

Each call is recorded as "choose". The title and text go in their usual places, and the choices are joined with '|' into the extra field. That way a test can check the exact options offered, for example the whole-coupon entry listed first. A test should also pin three things: a scripted index comes back unchanged, an unscripted choice yields no value, and queued answers are used in order. The other fakes need overrides as well, probably ones that just cancel.